Double-clicking the title bar that the program draws for itself does nothing: the window neither maximises nor restores, although a desktop's own title bar does both. A plain press on the bar also hands the pointer to the window system at once. A double-click on the bar, away from its buttons, should toggle maximised like a native bar. Dragging should still move the window.

Today mousePressEvent on the TitleBar calls startSystemResize when the press lands on a frame edge, and otherwise calls startSystemMove straight away. Once the window system takes over a move, it probably also takes the rest of the pointer sequence. The second press of a double-click then never reaches mouseDoubleClickEvent, and toggleMaximised never runs. To fix this I want the press to only record where the left button went down, kept in an optional QPoint, m_pressedAt. A new mouseMoveEvent starts the system move only when the left button is still held and the pointer has travelled at least QApplication::startDragDistance() in manhattan length. That way clicks and double-clicks stay with the program, and a real drag still moves the window.

The edge-resize path stays as it is. The stored point is cleared at the start of every press, when a move starts, and in a new mouseReleaseEvent, so a stale press can never begin a move later. The header needs the two overrides, the member, and the optional include. Its comment should also mention the double-click. A test should double-click the bar at a point away from its buttons, check that the window maximises, then double-click again and check that it restores.